NO_PROXY matching fails for hosts and entries that name the same place in different forms. "localhost." or "127.1", "2130706433" and "0x7f000001" still go through the proxy even when NO_PROXY lists localhost and 127.0.0.1. An entry such as "bücher.example" or "BÜCHER.example" never matches the host, which is held in Punycode. Every spelling the resolver reads as the same IPv4 address, a fully qualified name with its trailing dot, and entries written in other scripts or cases should match their host. Names that only look numeric must still use the proxy.

Today parse_no_proxy trims each entry and applies only ascii_lower. no_proxy_matches hands the host straight to parse_ip_address, which uses inet_pton, and then calls entry_matches_ip or name_matches. inet_pton accepts only the strict dotted quad, so "127.1" or "0x7f000001" count as names and are compared as text against "127.0.0.1". A trailing dot makes "localhost." differ from "localhost". A non-ASCII entry keeps its Unicode form and its non-ASCII upper-case letters, while the URL host it should match is Punycode.

My plan is to bring both sides into one comparable form before any matching happens, so entry_matches_ip and name_matches can stay as they are. For a host I strip one trailing dot, but only when the host is longer than one character, so a lone "." is left alone. Then, if the text is an IPv4 address in any resolver spelling, I rewrite it in dotted form. For that I use inet_aton and print the result with inet_ntop, which avoids writing my own parser for octal, hex and one-to-four-part forms. inet_aton may be lenient about trailing characters, so I first reject any text that contains characters other than hex digits, 'x' or 'X', and dots. That keeps "127.0.0.2.example" a name. "deadbeef" passes the filter, but inet_aton rejects it without a 0x prefix, so it also stays a name. I keep this apart from parse_ip_address rather than loosening it, because that function is probably used elsewhere.

For entries I apply ascii_lower, then unicode_lower, then host_to_ascii, so "Ä.b." becomes Punycode. If the entry is an address block, I normalize only the part before the slash and keep the suffix, so "0x7f.1/8" reads as "127.0.0.1/8". Whether entry_matches_ip accepts a block whose host bits are set still needs a look. The punycode header has to be included.

The tests should try each loopback spelling against three lists: one with the plain address, one with the 127.0.0.0/8 block, and one whose entries are themselves odd spellings. The URL parser probably lowercases "LOCALHOST" already. On the negative side, 0x7f000002, 128.1, deadbeef and the lookalike name must still use the proxy. The Punycode tests should check that Unicode and xn-- hosts match while "bucher.example" does not, and parse_no_proxy's output should be pinned directly.